The game only knows the folder its executable sits in, so it cannot find its data archive when the archive lives anywhere else, such as in a shared system folder, in a folder the player names on the command line, or in a per-user location. When the archive is missing, the player gets no clear explanation. I want the game to look in several sensible places and then use the first archive it finds. If it finds none, it should say plainly, both on the terminal and in a window, every place it looked. The high-score ranking should be kept somewhere the player can write to. A player with no sound device should be told that the game is running silently.

Today main parses the command line, creates the clock and the SDL application, and then builds TForm1 with tvx::ProgramFolder() as its last part. The form probably works out the archive path and the ranking path from that single folder itself. That ties every file the game touches to the install directory. A read-only install or a packaged layout then has no way to work, and nothing checks up front that the archive exists.

I will resolve the locations in main, before SDL starts. I take the program folder, the data-folder option from the command line and a snapshot of the process environment, and from them I build an ordered list of candidate archive paths. The first candidate that exists is the one the game uses. I keep the environment as a value rather than reading it deep inside helpers, so the ordering stays a pure function that tests can call directly. The form should receive the concrete archive path and a ranking path, not a folder. The ranking path depends on where the archive was found, because an archive in a system location means the ranking has to go to a per-user place. I check for a missing archive after the application exists, since showing the message in a window needs it. If SDL itself fails, the window error is still the one reported. The message goes to stderr as well, for players who launched from a terminal. The form's construction parts and anything else that built paths from the program folder will need updating. After the form is built, which is probably where audio gets opened, I print a note if no audio device opened.

Tests should pin down the order of the candidates with and without the data folder and with various environment values. They should also cover choosing the first existing file, where the ranking goes for each kind of archive location, and that the not-found message names every candidate.